When a song or a video slide's sound file has an intact header but is spoilt after it, exporting the slideshow's sound today quietly writes silence where that source should be heard. The user gets an export that looks successful but has sound missing. Such a source should fail the export, and the error should say which file is at fault so the user can fix or remove it. The preview should keep playing over it as it does now.

Today the renderer's source-reading step opens an AudioReader at the requested source frame and loops on read(). A negative result fails the render. A zero result just breaks out of the loop, and the rest is filled as silence. A file whose length claims sound but which yields nothing is therefore indistinguishable from real silence. On failure only the error text is kept, so callers cannot tell which source broke. I plan to add a sourcesMustSound switch. When it is on, a reader opened fresh at exactly the segment's source start that returns zero frames on its first read fails with "it holds no sound". I limit the check to a fresh reader at the segment start because a cursor that has already played, or that was opened mid-segment, may reasonably reach the end. The preview leaves the switch off, since a gap there is better than stopping playback.

fail() will also record the source path, exposed as failedSourcePath. The audio export session and MixSound turn the switch on and pass the path upward, so the project can name the song or slide that was lost. Tests should check three cases: an export over a header-only file fails and reports its path; the preview renders silence over the same file; a source opened partway through that runs short is not treated as a failure.